The fault tests for the data menu (ESC, closing the window, the port vanishing, the port missing) take what they expect from the program's own family tables and sample data. A wrong table would therefore pass unnoticed. They also press the instrument's key after a fixed delay instead of when the user would, so a slow machine can strike the fault in the wrong phase. Each menu entry should spell out the bytes its instrument sends, the lines the list must end with and the instruction the user acts on. Each fault should land reliably in the phase it names.

Today each row of the fault table carries only a menu name, a family and a pointer to an `InstrumentLink`. Everything else is derived. `preambleSize` switches on `familyProfile(family).start` to learn how many start-mark or polling-answer bytes come before the data. `insideThirdLine` walks `sampleData(family)` using the profile's `recordEnd`. The expected list comes from `expectedEntries(family, link)`. All of these read the same tables the program under test uses. If a profile carries the wrong record end or start mode, the program and the test agree on the mistake and the row passes. I want the expectations stated in the test itself, per menu entry.

So each entry will hold its own data as a reference to a byte array, the list that a complete download must leave, the preamble length as a plain number, and the instruction text the user presses the key on. A null instruction means the program starts the instrument itself. The values are:
- Orvik: CRLF data, preamble 0.
- Varden and QF2000: CRLF data, preamble 3.
- DURAMO FN and QF100: CR-only data.
- FENNIX: preamble 12.
- FENNIX Radio: its list keeps the trailing CR on each line.

With the preamble now an explicit field, the answered faults are still skipped wherever it is 0. `insideThirdLine` can work on the bytes directly. It picks '\n' if the data contain one and '\r' otherwise, then lands on the third character of the third line for both the CRLF and the CR-only samples.

The second problem is timing. Every instrument other than the FENNIX now gets a 120 ms start delay so the program reaches its wait first, and FENNIX has special-case branches. The key is pressed through `sim->pressKey()` as soon as `startsAtKeyPress` says so. I would rather press the key when the instruction text actually appears on screen, a short moment later, the way a user would. That removes the guessed delay for keyed instruments.

The remaining pauses then follow the fault rather than the family:
- Waiting faults on instruments the program starts: the answer is delayed by 1500 ms, so the fault strikes while the program still waits or polls.
- Answered faults: a 1500 ms pause between the answer and the data.
- Receiving faults: 150 ms between lines instead of 10, enough for ESC or a close on a busy machine.

The 4000 ms ceiling on the menu handler stays.

This goes along with the rig changing underneath. `plug` now returns an `InstrumentThread` that takes its data through `setData`, and the rig gains a way to press the key when a given text is shown. Both need to exist with those shapes. `isPrefix` now gets a local definition here. It was probably shared before, so any other user of it needs a look. `familyProfile`, `sampleData`, `expectedEntries` and `startsAtKeyPress` may no longer be needed by this file.

Some checks stay as they are. Lines received before the fault must still be in the list, and the list must be either the previous download untouched or a prefix of the entry's expected list. The CPU idle check after the fault stays as well. Because that expected list is now literal, the FENNIX Radio row pins down that CR is kept. The vanish rows pin down that dropping at exactly the preamble, or inside the third line, leaves a clean prefix. The PortMissing rows need no instrument at all and must not touch `sim`.